The HtmlToText, NewsItemId and NewestFirst tests in this test file are not laid out the way the project's formatter wants. Running the formatter over the file rewrites several statements, so a format check fails on this file and unrelated edits pick up noise. I'd like the file laid out exactly as the formatter produces it. No test case, expectation or value should change. Future changes to these tests should then show only real edits, and the file should pass whatever format check the project runs.

The tests are correct; only their layout is off. Three places do not match the formatter's output. First, the list of CleanCase values passed to INSTANTIATE_TEST_SUITE_P breaks right after the opening parenthesis of ::testing::Values and continues at a small indent, with several cases packed onto some lines. Second, the initializer list of bad ids in the FormAcceptedForMarks loop is aligned just after the opening brace. Third, the lambda given to sort_newest_first in the NewestFirst test is spread over three lines even though its body is a single return of r.first.

The likely cause is that these lines were written or edited by hand, or under a different formatter configuration, and never reformatted. The fix I want is to run the project's formatter on this file and take its output, not to rearrange things by taste. A hand layout would drift again on the next format run. I also don't want to change the formatter configuration to fit this file, because that would ripple through every other file in the project.

From the line lengths involved, the column limit is probably 100. The longest new lines, the quoted entity case aligned after ::testing::Values( and the collapsed lambda, come in just under that. Under that limit the formatter keeps the first CleanCase on the same line as ::testing::Values( and aligns the rest under it. It still packs short neighbours together where they fit, such as the &amp;lt; case and the "x < y" case. The comments "Tags go before entities, so escaped markup stays visible." and "A multi-byte character counts as one." must stay directly above the cases they describe. If the formatter moved them, the comments would point at the wrong entries, so I'll check that they stay in place.

For the bad-id loop, the formatter breaks after the colon of the range-for and puts the braced list on its own continuation lines. For the lambda, the whole thing, including the explicit const std::optional<std::string>& return type, fits on one line after the first argument, so it is collapsed. These are pure whitespace moves. I'll still compare the string literals afterwards, because some of them carry escapes: \u00e9, \u2026, \xff, \xEF\xBF\xBD, and embedded \n and \t. A careless hand edit could alter one of them, and any such change would quietly change what is being tested.

Nothing outside this file needs to change for the reformat itself. Other files may be reformatted alongside it, but that is separate work. The helpers under test, such as news_item_id, is_news_item_id and sort_newest_first, are not touched. The CleanCase values and their order stay the same, so the parameterized test count stays the same too.

No new test is needed, since behaviour does not change. What I need to confirm is this: the suite builds and passes with the same cases as before. Running the formatter again on the file produces no further changes. The formatter's check mode reports the file as clean.